Replacing duplicates with links has two gaps. The dialog gives no context about what is being acted on: which folders were searched, how many marked files lie outside the start folder, how many files stay. And when the run is cancelled, the log does not say that it stopped partway or how far it got.

Right now DurchVerknuepfungErsetzen1Click fills the facts for askLinkKind with the freed bytes, the other-metadata flag and mayShareBlocks, and nothing else. After the run it writes the log with results::linkLog using the outcomes, the kind, the date and the time. A cancelled run produces a log that looks like a complete one. The deletion path is gaining the same two things: actionNote under its question, and a RunCut passed to deletionLog. The link action should behave the same way, so I set facts.note from actionNote(current). I build the cut only when progress.cancelled() is true and ended.done is less than plan.requests.size().

I pass the cut as an optional rather than folding it into the outcome list. That way linkLog's heading can name the point where the run stopped, and callers that don't need it keep the default. A cancel that comes after the last request has finished must not be reported as a cut, which is why the check is a strict less-than. The link dialog still has to show facts.note, and I need to confirm that the facts struct has a note field. Tests should check that the heading carries the cut text only when the run really stopped short, and that the log and dialog show nothing extra otherwise.